Force quit on Linux sends SIGKILL to whatever pid a window claims. That kills a process shared with other applications, or an unrelated one, and costs their unsaved work. Force quit should kill a process only when that process runs this application alone. Otherwise it should just close the application's windows and tell the caller which of the two it did. Plain quit should never signal a process.

Today `quit` sends close requests to windows that advertise WM_DELETE_WINDOW. When some window doesn't take them, or nothing could be asked, it falls back to SIGTERM on `running->pid`. `forceQuit` returns a bool and, as the interface comment says, sends SIGKILL. The pid comes from `_NET_WM_PID`, which a client sets itself. One process can also host windows of several apps, like an office suite. So signalling that pid can take down things the user never meant to stop. I'll drop the SIGTERM fallback from `quit` entirely, because leaving a window open is better than losing work.

For `forceQuit` I'll return a `ForceQuit` enum: nothing, killed, or windowsClosed. I'll add `ownsItsProcess`, which requires several things. Every window of the pid must belong to the app. The pid must sit in our pid namespace. `/proc/pid/exe` must resolve to the desktop entry's program. For the pid I'll add `clientPid`, which asks the server through XRes instead of trusting the property. When ownership fails, `closeWindows` kills the X connections that made the windows. If such a connection also made other apps' windows, it closes just those windows instead. Tests need forked window processes to pin four cases: a solo app gets SIGKILL; an app sharing a process with another (Writer/Calc) gets only its windows closed; a window claiming a stranger's pid doesn't get that process killed; and `quit` sends no signal.